On the server backend, two checkout desks selling into the same shop at once do not queue up the way they do on SQLite. Each reads its balances from a snapshot taken before the other desk committed, so they collide and retry, and sales can be refused. The two-desk test is skipped on the server for now. Concurrent desks on the server should wait their turn and then succeed, as they do on SQLite.

Today the engine driver interface has only beginWrite() for opening a writing transaction. On SQLite that is BEGIN IMMEDIATE, which takes the write lock straight away, so a second desk waits before it reads anything. On the server, beginWrite() asks for serialisable isolation and relies on a conflict to make the rules layer rerun the whole operation. Under real two-desk load that means repeated collisions instead of an orderly queue. The fix is a second statement run right after BEGIN and before any read: a lock the desks queue on, one behind the other. The snapshot is then taken after the previous desk committed. I'll make it a virtual writeLock() with an empty default so SQLite needs no change. Serialisable isolation stays as the guard behind it. The table the lock sits on has to exist, so serverFunctions() also has to create it, and its comment should say so.

TransactionScope must run the lock after every BEGIN, including the retry after reads are released and the retry after a reconnect. If the lock is refused, probably on the lock timeout, it has to roll back at once. Otherwise the session stays in a failed transaction and refuses every later statement. The two-desk test should run on the server too. Failures that are neither a rule's refusal nor a retryable collision should be reported from each desk's log, and a new test should check that a server desk waits for its turn rather than failing.